The updater program, the bench tool and the package fuzzer all reach into the pack tool's code just to read a program's package block and describe it. The pack tool, in turn, depends on directide and engine code. Reading and describing a package should belong to the package library, so the program no longer depends on a command-line tool's internals.

Right now the program's main file includes tools/pack/Packer.h. It calls pack::ReadPackageBlock in LoadBlock and pack::DescribePackage when it prints "Package of …". The bench tool calls pack::ReadPackageBlock and the fuzzer calls pack::DescribePackage. That puts the shipping program and other tools on a build dependency on a packer that itself pulls in directide/RurDriver.h and engine/Downloads.h. I plan to move ReadPackageBlock, DescribePackage and TransferWarnings, together with their helpers (ReadAll, FindBlock, OptionLines, Quoted), into the package library under the package namespace with a new header. I could keep thin forwarding wrappers in pack, but the callers are few, so repointing them directly is simpler.

The behaviour must stay identical. The error texts for a file with no block or more than one block should not change. DescribePackage should still parse the block in place and set usable the way the program's own parse does. The exception that LoadBlock catches should still derive from std::exception. The fuzzer's check that usable agrees with parsed.ok() pins this down. The pack tool tests should still pass. FlashChips also probably needs to move out of directide so that package code does not depend on it.